Seeks on table B-trees, whose keys are four bytes, are slower than they need to be. Each step of the binary search in a node decodes the cell header again before it compares, and repeated lookups keep doing this work on the same pages. Lookups by key should get faster, and the order of results must not change.

Today seekPath does a binary search over node.offsets. For each probe it calls decodeCell, checks whether keySize equals kWordKeySize, and then builds the 32-bit big-endian word from the cell bytes. With about a dozen probes on every seek, the same cells get decoded again and again. I want the parsed NodePage to hold the word form of its keys so a seek compares plain integers. The first call fills the cache lazily and marks it Known. It is marked None if any cell's key is not four bytes, and then the caller goes back to compareKey. I compute it on demand instead of in NodePage::parse because index pages never need it. A node that mixes key sizes falls back as a whole, and that is simpler than checking each cell. Four-byte keys always lie whole on the page, so reading them in place is fine.

The cache goes stale whenever cells change. insertInPlace has to call forgetWordKeys after it updates offsets and count. Probably every other place that edits offsets, such as deletes, splits and rebuilds, needs the same call, and that still needs a look. wordKeys_ must have room for the largest count a page can hold. The helpers kWordKeySize and wordKeyOf have to be shared, not kept in the cursor file. A test should insert into a node after a seek has filled the cache and then seek for the new key and for the keys next to it. It should also pin down that a node with mixed key sizes still orders its keys correctly.